After filling the word list, the form makes a second pass over every row just to find the row with the largest count, which it then uses to size the count and percentage columns. For big word lists this extra scan is wasted work. The row of the largest count should be known as soon as the fill is done.

Right now TWordListForm::FillWordList calls rows_.Fill. It then loops from row 1 to Count(), keeping the first row whose count is strictly larger than the best so far, and stores the result in its own largestRow_. SetColumnWidths measures only that row for columns 0 and 1. The fill already goes through every surviving word, so the largest row can be tracked there. I'll reset largestRow_ to 0 at the start of TWordListRows::Fill. Just before each push_back, I'll compare the new row's count against the current best and, if it is greater, set largestRow_ to the index the new row is about to take. The strict comparison keeps the first of equal counts, which matches the old loop. With no rows the value stays 0, and the first row is never compared because rows_ is still empty.

The form then reads rows_.largestRow() and drops its own field and loop. The header needs the getter, the member, and a note that it gives 0 when there are no rows. The index is checked against the rows that passed the frequency filter and the limit, not against the table. A test should recompute the first row of the largest count over the filled rows and compare it with largestRow(), across the filtering and limit cases.